Runtime errors across the code base are raised with a hand-typed number and message, and the wording drifts. Some say "Subscript out of range" in English, others "Subíndice fuera del intervalo" in Spanish, and code 5 appears with several different phrasings. I want each standard error raised the same way everywhere, so that its number and text stay consistent.

In this file two throws spell out their error by hand. `ExigirCampos` raises code 9 with "Subscript out of range" and source "ArmarSentencia" when the field list is empty. `AdaptarSQL` raises code 5 with "Invalid procedure call or argument" when it finds no asterisk after the keyword. Other files repeat the same codes with other texts, some English and some Spanish, including a second Spanish wording for 5. So one code already has several messages, and nothing keeps them in line.

I'm switching both throws to the `RuntimeError` overload that takes an `ErrorEstandar` value, `SubindiceFueraDeIntervalo` and `ArgumentoNoValido`, and passing the source name as before. The number and description then come from one table instead of each call site. The conditions that raise the errors stay as they are. Callers that read `Number()` should still see 9 and 5, but that depends on how the table maps these values and still needs a check. The description text will probably change to the table's wording, so anything that matches on the English message needs a look. A test should confirm that an empty list in `ExigirCampos` and a missing asterisk in `AdaptarSQL` still raise the expected number and source.